A web view has no upper bound on how long its document may take to arrive. A server that trickles bytes, or answers and then goes quiet, can leave the load open indefinitely, so the delegate never hears that it ended. Local files are not restricted either. Any page, including one fetched over http or https, can pull in file URLs as stylesheets, pictures or tapped links, and the read is not limited to regular files.

What is wanted:

- A document that is still arriving after a fixed span of real time fails with NSURLErrorTimedOut and shows what came so far.
- A remote page reaches no local file at all.
- Any other page reaches only regular files inside the main bundle's resources folder.
- Loading a file URL directly with loadRequest still reads that file wherever it is.

Today the document has a byte cap (ResourceLimits::maxDocumentBytes) and, from the resource side, a silence time-out (timeoutSeconds). A silence limit does not bound a server that sends one byte now and then, because each arrival resets it. `show(document, addToHistory)` always goes on to fetch stylesheets and pictures and then finishes the load. There is nothing that ends a document load on elapsed time. File URLs are read from disk on a worker queue with no regard to which page asked for them.

For the deadline I want a clock that starts when the load starts and is measured in real time. The obvious tool is an NSTimer or dispatch_after, but those follow the platform clock, and tests drive that clock manually. A test holding the manual clock still would never see the deadline fire, while the network underneath keeps running in real time. So I plan a small private RealTimeAlarm: a CLOCK_MONOTONIC timerfd registered as a file-descriptor source on the main run loop in the common modes, so it still fires while the run loop is in a tracking mode. Two details need handling:
- A zero it_value disarms a timerfd, so the earliest allowed time is clamped to a nanosecond.
- The handler may destroy the alarm, so nothing of the alarm may be touched after the handler is called.

The view gets three new pieces of state: `awaitingDocument_`, a steady-clock `documentDeadline_`, and the alarm. `startDocumentClock` arms the alarm. `documentTimedOut` takes the loader's partial document, which is nothing before a response arrives, and shows it laid out. For that, `show` gains a `fetchResources` flag; when it is false the caller fails the load with NSURLErrorTimedOut instead of finishing it. The loader should also check the deadline on its own callbacks, so a response that lands just past the deadline does not slip through. Cancelling a load or starting a new one has to drop the alarm so a stale deadline cannot fail the wrong load.

For files, the view carries a `detail::WebFileAccess` that decides what the shown page may read:
- A page whose own URL is http or https reads nothing. That URL is the request's URL after redirects, or the base URL given with a string or data. Its file URLs fail at once regardless of `<base>`, and a tapped file link on it does nothing without asking the delegate.
- Any other page reads only paths that, once symlinks and ".." are resolved, lie inside the bundle's resources folder.
- Only regular files are read. Devices, pipes, sockets and /proc or /sys files are excluded, and the same caps and time bounds as over http apply.
- A refused read reports NSURLErrorFileDoesNotExist, the same as a missing file, so a page cannot tell refused files from absent ones.

A direct loadRequest of a file URL remains the app's choice and is not restricted.

Tests should run as a table against loopback and deliberately misbehaving servers, the bundle folder, and a folder of app data placed beside it. They should pin down:
- a trickling server and a silent server both fail with TimedOut within a real-time bound, with the partial text shown and no resources fetched;
- remote pages, including data with an https base, never draw or request local files;
- symlink and ".." escapes from the bundle are refused;
- FIFOs and /proc files are refused;
- file links tapped on a remote page leave the delegate unasked.